The command-line tool sends whatever positions it is given: `move` and `download` never look at the arm profile that the desktop program keeps. If a saved profile gives a channel a narrower safe range, a typo or an old action file can still drive a servo past its limit. I want `move`, `download` and the multi-file download to accept `--profile NAME`. With it, every position must be checked against that profile's safe ranges. Any position outside a range is refused with a clear message, and nothing goes to the board. Without the option, behaviour stays as it is today.

Right now `move` builds `protocol::oneSteering` from the id and position as given and sends it. The two download commands read their files into `args.jobs` in a pre-connect step. That step already exists so that a bad file costs no board time, and it is then followed by `download`. None of these paths knows that arm profiles exist, so the only bounds are the generic limits that `wholeIn` applies, such as `limits::kPosition`. A profile saved by the desktop program, with per-channel `lowest`/`highest`, is ignored.

The natural place for the check is that pre-connect callback of `boardCommand`. The download commands already use it to read files, and the refusal has to happen before the board is reached, so "nothing sent" holds. For the downloads I'll append a `checkJobs()` call after the jobs are built. `move` currently has no such callback, so I'll give it one that calls `checkMove` when a profile was named. Putting the check in the session callbacks instead would mean connecting first, which is the wrong order and wastes board time.

The option itself is `--profile NAME`. I'll register it through `add_option_function` into a `std::optional<QString>`. That keeps "not given" apart from "given as empty", and an empty name must be reported as an unknown profile, not treated as absent. `addProfile` is shared by all three commands. Name lookup, the messages and the exit codes go in a new `cli/profile_check.h` (`profileNamed`, `checkFrames`, `checkMove`), which keeps this file about command wiring. The helpers will probably throw whatever the existing error path turns into an exit code. The tests expect 8 for an out-of-range position and 2 for an unknown name, and they list the available profiles, including the shipped "Vorn arm". vornctl has no `:/armJoints.json` resource, so the model side needs `KoArmJoints::shipped` to fall back to `fallback()` when the resource is missing. That is in the model files, not here.

Several edge cases need care. Name matching looks case-sensitive, since "bench arm" should not find "Bench arm". A channel id that is not one of the arm's channels, such as 7, passes unchecked. Bounds are inclusive: 100 and 900 pass, 99 and 950 fail. Absent channels in a frame (0x5555) have no position, so they are skipped. Channels without a label are named by number only, and labelled ones carry the label in parentheses. For multi-file downloads, all files are read first and then all are checked, so one bad file stops the whole batch before anything is sent.

The `--time` handling in `move` stays as it was, and only the formatting changes to fit the second lambda. Without `--profile`, `checkJobs` returns at once and `move` skips the check, so existing scripts behave the same.

Tests should write a settings file the way the desktop program does, with a modified profile, and drive vornctl on the virtual board with `--trace`. They need to pin down several things: the exact message and exit code for move and download refusals, the inclusive bounds, that nothing is traced as sent on refusal, and that a channel outside the arm is accepted. They also need to cover the unknown-name and empty-name errors listing the profiles, gaps in frames, and that the shipped profile works with no settings at all.